Little-endian byte packing is reimplemented in several places: the zip test helpers, the simulator's zip builder and the code-store logic each carry their own Put16/Put32-style functions. That duplication invites drift. Every site should use one shared little-endian helper set so the encodings stay consistent.

This test file builds a streamed member's data descriptor (signature 0x08074B50, CRC, compressed size, uncompressed size) with ziptest::Put32. That helper is going away from the ziptest header, which now includes protocol/uQLink.h and uses AppendLE16/AppendLE32 throughout. So these four calls have to switch to AppendLE32 writing into the same std::string, or the file stops compiling. The byte order and field order stay the same, so the expected outcome (one member, kData) should not move. I'm not adding a local shim, because the whole point is to have one encoder shared across the code.

I'm assuming AppendLE32 has an overload that accepts std::string. The other helpers call it on strings too, but I still need to confirm that in uQLink.h. The function is called unqualified here. That probably resolves through the header's include, but I should check that nothing in namespace ziptest shadows it. The existing member-case tests are enough. If the descriptor bytes came out wrong, the data-descriptor case would fail.